The Karma kit keeps two hand-written copies of the same grouping logic. One is a union-find over body indices: the islands routine builds its own parent array and root lookup, and the group-mass code does the same. The other is a map from each body to where it stands in the world's list, which this file and the group-mass code each build separately. The copies can drift apart and hide the real work of each routine. I want both kinds of grouping written once and shared by the kit, with no change to the islands, stack heights, loads or group masses the kit produces.

Today this file has its own BodyIndex, which maps each MdtBody pointer to its position in world.bodies. StackHeights and Loads both use it. Islands keeps a separate map keyed by dBodyID, because it walks joints through dJointGetBody. It then builds a parent vector, a root lambda that halves paths, and merges by setting parent[root(other)] = root(i). The group-mass code in the other file repeats both pieces almost line for line. The only difference is that it merges with root(ib) as the parent. Neither copy is wrong. They are simply duplicates, and a fix to one would not reach the other.

I'll move the index map into a shared BodyIndex in the KarmaKit namespace and the union-find into a small BodyGroups class with Join and Of, both under a BodyGroups header. I'm choosing a class with exactly those two operations over a shared free function for the root lambda, because the parent vector and the lookup belong together. The callers only ever make groups and ask which group a body is in. I leave the dBodyID-keyed index in Islands alone. It answers a different question (joint ends to positions), and folding it into BodyIndex would mean keying by two kinds of handle. StackHeights and Loads just switch to the qualified KarmaKit::BodyIndex. The other file calls the names unqualified, so it probably sits inside the namespace.

One thing to keep in mind: Islands returns root ids, which are positions of some body in each group. Which body becomes the root depends on the merge direction. Callers that compare islands only for equality won't notice a different representative. Any caller that uses the value as a body position, or relies on a particular body being the root, does need a look. For a body with no joints, Of must return the body's own position, as root did. Joints to the world, or to bodies outside the list, stay skipped by the index.end() check.

Tests should pin down the following. Bodies chained by joints share one island value. Unjoined bodies keep their own position. Joining a pair twice or in either order gives the same grouping. For group masses, every body in a touching heap gets the heap's heaviest mass, floored at the lesser of the world's heaviest body and 1. BodyIndex should also map each body to its list position. The existing stack-height and load results should come out unchanged.